Hex formatting of addresses, serial numbers and versions is scattered across the code base. The pod simulator carries its own private eight-digit formatter, and target control has another one for four digits. Other places call PodHelpers functions whose names are inconsistent: byte and word helpers say "HexDigits", while the dword helper says "Hex". These all produce the same fixed-width, upper-case output with no prefix. There should be one shared, consistently named set of byte, word and dword formatters that every caller uses, so the output cannot drift between copies and new code has one obvious place to look.

In the pod engine, an anonymous-namespace Hex8 wraps snprintf with "%08X". It is used only in the host-error messages from EraseFlash, ProgramFlash and the class-1 flash read. These messages report addresses that fail the bounds or page checks, or that were programmed without being erased. That output is identical to what DWordToHex gives elsewhere, for example in the pod link's ProgFlash log and ReadID. So the duplicate exists only because nothing common was easy to reach. TargetControl has the same problem in its own Hex4.

I'm putting HexByte, HexWord and HexDWord in common/Helpers, built on the existing HexPairs table, rather than moving Hex8 out as it is. The table already holds every byte's two upper-case digits, so HexDWord can just join two HexWord results with no formatting calls and no buffer. Keeping the new functions next to HexPairs also keeps all hex conversion in one header. I'm adding HexDigitsOf for odd widths as well. It masks to the requested low digits, so a value wider than the width is cut rather than widened, and any caller that relied on %X growing to fit must be checked for that.

In this file I remove Hex8, include common/Helpers.h, and switch the four message sites to HexDWord. The text stays the same because both forms produce eight upper-case digits, zero-filled. Elsewhere, DWordToHex callers in the pod link, the emulator connect caption, the analyser title and the command-line serial output move over too. The PodHelpers test should pin the boundary values: 00, 0F, A0, FF, 00AB, BEEF, 00000000 and FEDCBA98. That proves the zero fill and that the high half comes first. I still need to check whether the old PodHelpers functions have any remaining callers before deleting them.